The Group and SMS exchanges on the Options dialog (Read Groups, Write Groups, Read SMSC, Write SMSC) start a handset exchange and return only whether it started. The caller never learns how it ended. Tests therefore run the link until it settles and guess the outcome from the link state, and writes cannot be confirmed the way other writes are. Callers should be able to pass the usual start options and be told when each of these four operations finishes and how. That includes Write SMSC with "Default" chosen, where nothing is sent.

Today `OptionsExchanges` has four methods, and none of them takes an argument about completion. `OptionsDialogLogic` forwards `read_groups` and `read_smsc` directly to them. It builds the five names in `write_groups`. In `write_smsc` it puts the choice and the numbers into the Configuration first and restores them if the exchange is refused. Because none of these carry a callback, a caller has to drive the rig until it settles and then inspect `LinkState`. That mixes up "reset" and "completed" and cannot see how the exchange itself finished.

I plan to thread `StartOptions` from "link/operation_result.h" through the interface and through the dialog logic, with `{}` as the default so current callers still compile. I am passing the whole options object rather than adding a separate callback parameter because the session side can then fill in `confirmed` from its own confirm hook before starting a write. The read methods stay as plain forwards. The interface comment should say that each method reports to `options.done` how it ended.

The edge case is `write_smsc` when `smsc_choice` is outside 1..kSmscSettings, which is the "Default" choice. It returns false without sending anything. If it also skips `done`, anyone waiting on the completion waits forever, so that branch should call `done` with a default `OperationResult` before returning false. The header comment should state this. When the start is refused, the existing rollback of SMSC and SMSCNumber stays as it is.

Everything that implements the interface needs the new signatures, including the session implementation and the recording test host. Tests should check three things: the completion arrives for each of the four operations, the "Default" write_smsc reports through `done` even though nothing is sent, and the line-fault test judges each step on the result it is told rather than on the link state.